Clicking the screen colour picker without dragging off it still picks a colour. A press and release on the picker, or the second click of a double-click, takes the blank button face under the pointer as the current colour. It also writes that colour into the selected preset colour. With "New Color on Screen Color Pick" on, it adds a new preset colour as soon as the button goes down, even if the user never picks anything. A click that stays on the picker should change nothing. A pick, and any new preset colour it brings, should only begin once the pointer has actually left the picker.

Today the picker's window procedure does everything from the moment the button goes down. WM_LBUTTONDOWN sends IDM_NEW_COLOR to the main window when NewColorScreenPick is set, then sets the eyedropper cursor and captures the mouse. Paint calls PickScreenColor on every repaint while picking, whatever is under the pointer. WM_LBUTTONUP always releases capture and calls NotifyRelease, so the dialog takes whatever colour is under the pointer. When the pointer never moved off the control, that is the blank COLOR_BTNFACE the picker draws while picking. The existing test even expects that colour to become Current() after a press and release in place.

The root cause is that nothing records whether the pointer ever left the control. So I'll keep a single file-scope flag, PointerHasLeft. It is reset on WM_LBUTTONDOWN and again at the end of WM_LBUTTONUP. It is set the first time a captured WM_MOUSEMOVE lands outside the client rect. IsOutside checks the client-relative lParam against GetClientRect with PtInRect. One static flag is fine because only one control can hold capture at a time. I could have computed "outside" at each step instead. But a user may drag out and come back over the picker, and the intent is that this still picks the face as it now is. So the flag has to be sticky for the whole drag, not a fresh position test.

The new-colour command moves out of button-down into a LeavePicker helper that runs once per drag, guarded by the flag. The new preset colour therefore arrives exactly when sampling starts. Paint keeps drawing the blank face while picking, but only calls PickScreenColor once PointerHasLeft is true. That applies both on the memory-surface path and on the fallback path where the surface could not be made.

Button-up needs care. A release can land outside without any WM_MOUSEMOVE having reported the exit, so I decide "picked" as capture held and either the flag set or the release point outside. If it counts as a pick, I call LeavePicker first so the new colour is still created, then release capture and redraw. NotifyRelease runs only for a real pick. Checking GetCapture() == window also matters for double-clicks. The second click arrives as WM_LBUTTONDBLCLK, which this procedure does not handle, so no capture is taken. The following WM_LBUTTONUP then must pick nothing, and the capture check makes sure of that.

Elsewhere, the test fixture's slot-colour helper should redraw the start and finish slots as well as the gradient, so that slot colour reads are up to date. The face-blank test should now set a known colour first and expect it unchanged after an in-place press and release.

Tests should pin down three things. First, a press, a move onto the picker's own edge and a release, followed by a double-click with its button-up, leave capture, the current colour, both gradient slots, the preset's colours, the list selection and Presets.modified untouched, with the option both off and on. Second, with the option on, the new preset colour appears only when the pointer leaves the picker, not on press. Third, returning over the picker after leaving still samples.